On machines without a GPU, the app's windows draw through OpenGL running on a software rasterizer. That draws the same pictures more slowly and uses more memory. Such machines should use Qt Quick's software renderer instead. A renderer the user picks explicitly through Qt's environment variables must still be honoured.

Today nothing picks a renderer. Qt Quick takes its default graphics API, and on a machine with no hardware render node that ends up as OpenGL on a software rasterizer. The platform layer already has hasHardwareRenderNode, so I can learn whether a GPU exists. The switch itself is QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and it has to run before the first window is made. The natural place is right after the QGuiApplication is constructed in runApplication.

I'll keep the decision in a pure function that takes a QProcessEnvironment and a bool, so it can be tested without touching the real environment or hardware. A thin wrapper then applies the decision to this process. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user has chosen a renderer, so I back off. An empty value counts as no choice, matching how Qt reads these variables. Tests should cover five cases: no GPU, a GPU, each variable set alone on a machine without a GPU, and both variables set but empty.